When a screen has been minimised and I bring it back from the open-forms list (or from its menu entry), it comes back at a different place than a screen brought forward while it is still open. Its place is worked out from the size of its minimised icon, not from its real size. A screen brought forward should come back restored, at its own size, and at the same place as any other screen brought forward the same way.

Right now mdi_BringForward takes a ready-made point. The callers compute it before the call. TfrmMAIN000::bringForward centres the child with (width() - child->width()) / 2, and mdi_OpenForm calls placement(child, Position, true). Inside mdi_BringForward the minimised child is restored with showNormal, and only after that is the position clamped into the viewport. So for a minimised child the callers measure the icon, not the window. The screen is restored at full size, but at an x worked out from the icon's width.

Restoring inside each caller would duplicate logic that mdi_BringForward already owns. Instead I'll make the function take a callback, TPlaceChild, which it calls after restoring and after bounding the size to the room. Every caller then measures the child at its real size. Both callers become small lambdas that take the child they are given. The clamping into the area is unchanged and still runs on whatever point the callback returns. Because the callback runs after the resize to fit the room, a child larger than the area is also placed using its bounded size.

Tests. In the MDI cascade test I'll record the child's size from inside the callback for the minimised one. It must equal its opened size grown by the frame, not the icon's size, and its final geometry must stay as it opened. In the main-window test I'll minimise FLT200 after FLT100 has been brought forward by the menu, then bring it back through the forms list. It must no longer be minimised, it must sit at FLT100's position, and every screen must keep its cascade size.